Opening a long list is slow and holds the database file. Setting a list's query reads the key of every row in the list's order before anything is shown, so on a big file the user waits and other stations cannot write in the meantime. The list should appear at once with its first page of rows. The remaining keys should arrive in short readings while the program is idle, with the file released between them and rows added as they come. Anything that needs the whole list must still see all of it: the row total, mark-all, Ctrl+End and finding a document.

Today setQuery builds the list's order, adds the key if the order does not already reach it, and runs one statement that selects only the key over the whole result. Every rowid lands in m_keys before endResetModel, so m_rows is final from the start. That is why totalRows simply returns m_rows, fetchAll does nothing and rowOfKey is a single std::find. The cost is a reading as long as the list, with the file held throughout. Under an order that no index serves, the whole sort happens up front.

My plan is to read only the first pageRows rows in setQuery, rows and keys together, so the first page can be kept without a second reading. I'll prepend the order's own values to the select list so I also get the values of the first and last row read. After that, each further reading continues from the last row by those values, keyset style. I'm rejecting OFFSET because every reading would rescan everything before it, and rows added or deleted by another station would shift the positions. Holding one statement open across event-loop turns would keep the read lock, which is exactly what I'm trying to avoid. The "after the last row" condition is split into parts, from the last order item down to the first. Each part has equality on the earlier items and "after" on item i, and each should be one index range. Nulls need care because SQLite puts them first when ascending. Ascending, "after" is "> v", and after a Null it is IS NOT NULL. Descending, it is "< v" followed by IS NULL, and after a Null nothing follows. Order items after the key add nothing, since the key decides, so I drop them. When the key is appended, it takes the direction of the last item.

One planner issue: for items past the first one whose value moved since the first row, SQLite may pick that column's own index and walk a huge range. A unary plus on those expressions keeps the index of the equal items in charge.

The background reading runs on a zero-delay timer through TryingOnce, since it is work the user did not start. If the file is held, it retries after kRetryMs. If fileChanged reports another station's write, the remaining keys would not follow soundly, so it emits rowsGone. A generation counter that reset bumps lets a pending timer notice the list was read again, for example reread called twice before the loop turned, and reschedule itself for the new list. New rows go in through beginInsertRows. A page kept short because its keys had not arrived yet has to be dropped so it is read again. The first page is kept only if it is full or the list is already complete. When the last reading comes back short I set m_complete and emit keysCompleted.

Callers that need the whole list read on synchronously within their own action. Each reading takes about eight times the keys already held, so the end is only a few readings away. totalRows, fetchAll, allKeys and Ctrl+End all go through this. rowOfKey keeps reading until it finds the key or the list is complete. Errors there become a deferred readRefused, except in rowOfKey, which returns -1. In the grid, markAll and markedRows must use allKeys, and keepMarksListed must not drop marks until keysCompleted.

The test should insert around a thousand rows with Nulls and repeated values in the ordered columns. It should use a small chunk such as 37, both directions and mixed orders, and check that the first page arrives at once and the final key order equals one whole reading. Between readings, a second connection with no busy timeout should be able to begin a write. The current document and the marks should survive a re-read.